The compile command always places deals in the order of the sources given, or by each deal's "ordre N". A volume, however, is laid out by collection number. To build one today, the sources must be listed in exactly the right order by hand. I want a way to ask the compile command to arrange the deals by their collection numbers, so that the order of the sources on the command line no longer matters.

Today the compile command's callback reads each source into a TFichierSource and calls CompileSources with the double-mort choice. It goes through Ordonne, which places deals in source order and honours any "ordre N". No other layout is available. I plan to give CompileSources a second way of arranging the deals, chosen by an enum TRangement. It defaults to Sources so existing callers keep their behaviour. On the command side this needs a new --par-collection flag, stored in a shared_ptr<bool> like the others and passed down as TRangement::Collection.

The new ordering is a separate helper rather than more branches in Ordonne. The rules differ. Every deal must carry a "collection N" line, and a missing one is an error at the deal's default line. An "ordre" line is ignored with a warning rather than obeyed. The sort is stable. Duplicate numbers are probably reported as errors later, where the collections map is filled, and a stable sort keeps those messages in source order. A test should pin down several things: sorting by collection number, and identical bytes whatever order the sources come in. It should also pin down the warning text for an ignored ordre, and the errors for a missing or duplicated number.